The browse controller still receives raw pointers to the EXIF and IPTC list widgets and clears and fills them itself. It should leave the metadata lists to the metadata service, so the preview code no longer depends on those widgets. The service is also being moved to a report view.

Today BrowsePanes carries lvExif and lvIPTC, and the controller copies them into its private widget struct. When a capture is shown or a row is selected, it null-checks each list, clears it and passes it by reference to its reader. The metadata panel text then comes from w.lvIPTC->Count(). So the controller reaches into widgets that belong to the metadata pane. That pane is moving to a ReportView, whose rows are backed by its own MetadataRows model. Handing the tf::ListView pointers around no longer fits. Instead of retyping the fields, I drop them from both the pane struct and the private struct. The service then owns clearing (ClearLists), reading (without a list argument) and counting (IptcRowCount).

The main window stops filling panes.lvExif and panes.lvIPTC, and the test fixture stops creating the lists. The fakes track exifRows and iptcRows. The tests should pin three things. Leftover rows are emptied before reading. A capture reads only IPTC, even while a load is still pending. A reader that throws still lets the capture show.